The work file's error dialogs ("seek error" and "not supported") are hard-coded Japanese literals inside the file. Elsewhere user-facing messages are moving to one shared message catalog. These two should come from that catalog too, so the text can be maintained and translated in one place.

CWorkFile has two dialogs that pass Japanese string literals straight to ShowMessage. One is in the SeekError helper in the anonymous namespace. The other is in Seek64, which rejects any origin other than kBegin or any negative offset. The rest of the project is dropping per-site constants such as kMsgNotFound and kMsgDestIsSource in favour of looking messages up by MessageId through Text() from platform/messages.h. These two literals would be the odd ones out: they would never be translated and would not match the catalog wording.

I will include platform/messages.h and swap each literal for Text(MessageId::SeekError) or Text(MessageId::NotSupported). The catalog needs entries for both ids, probably with the same wording, and someone should check it. The "Error" caption and MessageIcon::Error stay as they are. Seek64's behaviour stays the same: it still returns 0 on a bad origin or offset. A test could make Seek64 fail with a negative offset and check that the captured message equals Text(MessageId::NotSupported).